When automatic matching accepts a solution, it should lay it onto the catalogue exactly as the matching dialog does when it closes by itself. The scale error must stay measured against the plate scale the catalogue list was predicted with. A benchmark also needs to drive this same step without copying it.

Today `AutomaticMatching` does the acceptance inline. It sets `matcher.plateScale` to `image.scaleX * (1 + matcher.scaleError)` and passes that as the pixel size to `ApplyMatchingDialogClose`. Then it takes 180 degrees off the rotation when `catalogTurned == 1` and copies the rotation to the image. Overwriting the plate scale with the corrected value moves the reference that the scale error was measured against. Anything computed from that reference afterwards is then off. The fix is to keep `plateScale` at `image.scaleX` and derive the pixel size from the scale error through `MatchedPixelSize`.

I'm pulling these steps into one declared function, `ApplyAcceptedSolution`, which takes `catalogTurned`. That way the benchmark can run the whole matching command through the same path instead of repeating the arithmetic and drifting from it. The comment on `ApplyMatchingDialogClose` still says the sliders cut rotation to 0.1 degree, pixel size to 0.001 and shifts to whole pixels. It needs to say instead that the fields show rounded values while the measured solution is kept, which is probably how it now behaves. A test should check that the plate scale stays at `scaleX`, that the pixel size follows the scale error, and that a turned catalogue ends with its rotation reduced by 180 degrees on both the matcher and the image.